Four programs build the same set of parts by hand: the console flasher's Program, the bench GUI's Program, the qncf main, and the GUI test bench. Each builds session, comm, prompts, device link, form registry, printer and context, then wires forms and tears them down. The copies can drift apart. I want one shared assembly, with each program supplying only its own kind of prompts.

In this file, Program holds a Session, ModComm, ConsolePrompts (built from err), a DeviceLink, a FormRegistry, a QtPrintService and an AppContext. These are members, so their declaration order decides the order they are built in. The constructor sets the forms' context and calls defineForms. The destructor calls forms.destroyAll. The same block appears with BenchUser, QtPrompts and ScriptedPrompts elsewhere. The only real difference is the prompts type and how it is constructed: err here, default elsewhere. So I am pulling the members into a ProgramParts template, parameterised on the prompts type, that forwards its constructor arguments to the prompts. Program here then becomes a thin subclass that passes err.

A template fits better than a base with a virtual prompts, because DeviceLink and AppContext take the concrete prompts object by reference at construction time. Two things must hold inside ProgramParts. First, the member order must match what I have here, so that prompts exists before link, printer and context. Second, destroyAll must still run in its destructor. Code that uses these members, such as comm and forms, should keep compiling through the base. Tests should check that each program still opens its forms with the context set, and that destroyAll runs at shutdown.